The drag-and-hide test on a real X server carries its own private helper for looking at windows the way the desktop does. That helper finds where a window's client area sits on the screen and moves the window as a title-bar drag would. Other tests that run on the same Xvfb-and-window-manager setup need the same view of the desktop, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared test helper for this that every such test can include, with this test using it and behaving exactly as before.

Today the test file defines a Desktop class in its anonymous namespace. It opens its own xcb connection to the display of the Xvfb server and reads the root window from the first screen. Its placeOf returns nothing unless the window's map state is viewable, and otherwise translates the window's origin into root coordinates. Its move sends a configure request for X and Y and then flushes. None of this depends on the drag probe itself. It is general "what the desktop sees" code sitting inside one test.

Other work in this area, probably the handling of a window manager that holds a map request when it starts beside the application, calls for more tests that observe and move windows from outside the process. I want all of them to read windows through one piece of code. I am moving the class into a shared test header, DesktopWindows.h, as pt::test::DesktopWindows. It sits beside ProbeProcess and XvfbDisplay, which already live in that namespace. I considered keeping a thin local wrapper, but the test only needs connected, placeOf and move, so using the shared class directly is simpler.

Once the class is gone, the test no longer needs xcb/xcb.h, cstdlib or memory, so I drop those includes. It still needs functional for eventually, optional for the returned place, and string for the probe's answers. The shared class has to keep the exact semantics. That means a window that is not viewable reports no place, a failed translate reports no place, and move flushes at once so the window manager sees the request without waiting. If the new header leaves out the flush or the map-state check, this test's timing and its "hidden" checks would quietly change.

The test itself stays as it is. The probe shows its window, the desktop moves it, the drag hides it, and the window must come back where the drag found it. It should keep passing unchanged, and that is the evidence the move altered nothing. I also need to check that the test target's build picks up the new header's location and still links against xcb, since the xcb dependency now comes in through the shared header rather than through this file.